The object-layer code that runs event commands (game wait, message, effect and picture display) cannot build or be tested without the whole stage scene. It reaches straight into the stage's members through g_lpStage and calls the stage's free functions for holding the game and playing sounds, so the objects layer depends on game/stage and game/shell headers. Object code should depend only on a narrow stage interface that a test can stand in for. These commands must behave exactly as they do now: same waits, same message and picture handling, same sounds.

Today ExecGameWait, ExecMessage, ExecPlayEffect and ExecShowPicture each take a cScStage* from g_lpStage and use its fields directly: m_MessageList, m_EffectList, m_PictureList, m_Wait, m_bCloseRequest, and m_ScrollX/m_ScrollY in EffectPosition. They also call HoldGame and PlaySe as free functions, which probably come from pause_loop.h or globals.h. To do that, the file includes stage_scene.h, pause_loop.h, globals.h and sys_ini.h from the shell and stage directories. The whole objects directory has this same dependency, as the shot and message-window code show, so these functions cannot be built without the stage scene.

My plan is to make cScStage also derive from cStageContext. That is an interface in game/objects with accessor methods for each thing the objects use: ScrollX, ScrollY, Messages, Effects, Pictures, Wait, CloseRequested, plus HoldGame, PlaySe and PlayProjectSe. Object code then reaches the stage only through the g_lpStageContext pointer. STAGEWAIT moves out of the stage header and probably into the context header, because Wait() returns it. In this file the edit is mechanical. Each field access becomes the matching accessor, HoldGame(n) becomes g_lpStageContext->HoldGame(n), PlaySe(11) becomes g_lpStageContext->PlaySe(11), and the includes change to game_data.h, the graphics sys_ini.h and stage_context.h.

I thought about two other ways. One is to forward-declare cScStage and keep using its members, but that only moves the dependency. The other is to pass a context argument into every Exec function. That would change signatures that dispatch tables and other callers depend on, across the whole objects layer. A global interface pointer is a direct replacement for g_lpStage, keeps every call site's shape, and lets a test install a fake. The accessors return references, so code like `auto& list = st->Messages()` and the SetWaitMode calls on Wait() keep writing into the real stage state, not copies.

There are a few edge cases. ExecGameWait and ExecMessage keep a pointer to a window in the message list, call HoldGame, and then Find and erase that window. This only works if Messages() always returns the same cList, so the pointer still refers to an element of it after the pause. Returning the member by reference keeps that true. These functions dereference the stage pointer without a null check now, and they will do the same with g_lpStageContext. Whatever assigns g_lpStageContext must do so whenever g_lpStage is set, and clear it at the same time. I still need to look at where the stage scene is created and destroyed. The bPostApp argument to HoldGame stays 0 or 1 exactly as at each call site now.

Beyond this file, the stage scene has to implement the overrides and forward them to its existing members and functions. Every other object file that touches g_lpStage needs the same conversion: shot firing, message-window placement and variable expansion, and probably the run-flow and status code. The scroll header's new place under game/objects also has to resolve everywhere it is included.

A test should provide a fake cStageContext and check these behaviours:
- ExecGameWait appends one blank timed window and sets the wait to mode 0 with no key, no delay and nFrames equal to six times the first parameter. It calls HoldGame(0) and then removes the window.
- ExecMessage does nothing when CloseRequested is set. It plays sound slot 11 only for a non-consecutive key wait.
- ExecPlayEffect with effect 0 clears the effect list. A pausing effect sets wait mode 2 to six times the sum of its frame times.
- ExecShowPicture with picture 0 and no ID empties the picture list.